After a batch download, there is no machine-readable record of what happened to each part. A user who scripts around the tool cannot tell which parts downloaded, which were already complete, which failed and why, or check the stored files, unless they scrape console messages. The wanted outcome is a JSON-lines record of the run, written to a path the user asks for. Each line covers a part that ended and gives its title, file name, outcome, size, hash, quality and host. The record must never contain cookies, signed query strings or full media links, so it can be shared or logged freely.

Today the site-mode command line prints Chinese progress lines such as "开始解析1P。" and "任务完成。", and its exit status reflects failures. When risk control is met, the batch ends and the remaining parts are skipped. The only trace of a run is that console text. The part-file layer already returns per-file facts a record would need, such as bytes and sha256. I am switching its result from a full path to a bare fileName, so the record names the file relative to the target folder and carries no directory.

I am adding a `--manifest` option that writes one JSON object per ended part. The fields are part, title, file, outcome, bytes, sha256, quality, host and seconds. Outcome is "downloaded", "already-complete", or "failed: " followed by the same reason the console gives, so the risk-control line reads "failed: 站点拒绝了请求（风控），请稍后再试。". For a part that never resolved, every field but part, outcome and seconds is null. Host holds only the hostname of the media link. The quality code and the host are useful for diagnosis, and they leak nothing. The alternative would be to log the whole link and redact it afterwards, but a signed query or a path like /cdn is easy to miss. Keeping only the hostname avoids that risk.

There are edge cases. A batch that is cut short by risk control should record only the parts that ended. For parts 1, 7 and 10, that is part 1 and part 7, with no line for 10. A rerun with `--continue` that finds the file whole reports "already-complete" and still gives the same bytes, sha256, quality and host. The manifest must be truncated at the start of each run, not appended to, so it describes this run alone. Seconds is wall time, so it varies between runs. The parse-service tests strip it after checking it is a number, while the site test checks only the first line before stripping it.

In the site test I want to prove the secrets really were present in the traffic before proving they are absent from the manifest. The media request's query should contain "upsig=", and the playurl request should carry a "buvid3=" cookie. Then the manifest text must contain none of "buvid", "FIXTURE", "upsig", "f1x7ure", "deadline", "w_rid", "?", "://" or "/cdn". The part-1 line should be compared whole, using partBytes(7000).size() and the file's hash. The refused line should be all nulls apart from part and outcome.

Parse-service mode needs the same record. Its tests cover downloaded, already-complete, a failed link whose host is still known, and an empty parse. They also check that a killed batch keeps the lines already written. That suggests each line should probably be written and flushed as its part ends, not at exit. The console output should stay as it is.